Converting an MPEG-1 system stream produces garbled pictures. The splitter delivers video as payload pieces cut at arbitrary points, and the installed MPEG-1 decoder treats each piece as a whole picture. Pictures split across packets should decode cleanly, and the disabled MPEG-1 source test should pass.

Today CFfVideoDecoder::Receive copies each input sample into a padded AVPacket and decodes it as one unit. For MPEG-1/2 video from the splitter, a sample is just a slice of the elementary stream. A picture that straddles two samples reaches FFmpeg in two fragments and decodes as damage. Rather than reassemble on start codes myself, I'll run the bytes through FFmpeg's own MPEG video parser, created in StartStreaming only for AV_CODEC_ID_MPEG1VIDEO and MPEG2VIDEO. Other codecs keep the existing one-packet path. Each completed picture is copied into the padded packet and decoded. The sample's start time goes in with the first call only, and the parser's pts goes on the output packet.

There are edge cases. At EndOfStream the parser still holds the last picture, so I flush it before draining reordering. In EndFlush the parser has to be recreated so that bytes from before the seek cannot complete a picture after it. StopStreaming releases it. The parser context needs a unique_ptr deleter that calls av_parser_close. The test gets re-enabled and should check that the decoded MPEG-1 pictures match the source.